When a function run through zv_panel (or zv_segments) needs scratch memory of its own, as MEDIAN does, and that allocation fails for a lane, the call still reports ERR_OK. The caller then treats lanes that were never computed as valid output. Such a failure should come back as ERR_NO_MEMORY. Lanes that were already computed should keep their results, and the header should document this.

Separately, pinning an instruction set through zv_panel_test_setup currently affects only the grouped kernels. Tests cannot exercise the one-series window kernels on each path. The pin should cover those kernels too.

Today Panel's per-lane loops call rillet::invoke and throw away its result, in both the contiguous path and the gathered-block path. zv_panel's return value depends only on whether rillet::pool::run succeeded, meaning whether each participant could get the panel's own gathered-lane scratch. The arguments are validated before any lane runs, so the only thing left that can fail inside a lane is the function's own scratch. If that allocation is refused, the lane simply goes unwritten and the caller gets ERR_OK.

I want invoke's failure to reach the caller. The lanes run on pool workers concurrently, so I can't return early from run() or stop the other chunks cleanly. What I can do is record the failure and check it afterwards. Panel gets an atomic bool, failed. It has to be mutable, with fail() marked const, because the kernel bodies run through const paths of the job. Relaxed stores are enough, since pool::run's completion should already order the workers' writes before the caller reads the flag. That ordering is probably guaranteed by the join, but it is worth confirming. After run returns, zv_panel returns ERR_NO_MEMORY if either run failed or the flag is set. Other lanes keep computing and keep their results. The header must stop saying "nothing is written" for this case, and zv_segments needs the same treatment with its own flag.

The second part: zv_panel_test_setup pins the grouped kernels through g_path, but the window kernels dispatch on rillet::simd::path(), which only reads the CPU or a compile-time RILLET_FORCE_PATH. A run-time pin in simd.h lets the test hook drive both. Path kAvx512Layout is not an instruction set of its own; it is the AVX-512F layout built for AVX2, so I map it to kAvx2. A negative path (kSingle) only turns the grouped kernels off, so it does not pin the window kernels. The reset branch calls pin(-1). pin refuses paths the CPU lacks, which matches "ignored when the CPU lacks it".

For tests, the main thing to pin down is that a function whose own scratch fails returns ERR_NO_MEMORY from both zv_panel and zv_segments, rather than ERR_OK. The tests should also check that each pinned path gives bit-identical results for window functions, and that restoring automatic choice clears the pin.